The file I/O helpers and filename helpers sit under "platform", next to the picture cache. Because of that, "platform" has become a grab bag. Code that only needs to open, read or stamp a file pulls in a namespace that also holds picture decoding and caching. The low-level file helpers should live in their own "fs" area with a matching namespace. The picture cache should move into its own "pictures" area. Every caller then names what it depends on. Behaviour must not change at all: same opening rules, same reads, same stamp comparisons. Only where things live and what they are called changes.

This file reads an info block from a picture and runs a search ahead for it. It calls the file helpers through the platform namespace. It opens the file with openRegular, using O_RDONLY and Links::Follow, so a FIFO cannot hang us and a link is read like its target. It hints sequential access with adviseSequential and reads in chunks with readFully. For the reuse check, searchNow takes a fileStamp before and after reading, plus nowNs at the start. A result is reusable only when the first stamp is regular, both stamps match, isSettled holds, and stampedBefore puts the change time before the start. BlockSearchAhead::start compares a stamp's size against the largest allowed. BlockSearchAhead::take compares a fresh stamp against the stored one before handing the block over.

The helpers are moving to fs/fileio.h and fs/filenames.h under the fs namespace. The picture cache is going to pictures/cache.h under the pictures namespace. So this file needs both includes repointed and every platform:: qualifier changed to fs::. That covers OpenedFile, openRegular, Links::Follow, adviseSequential, readFully, FileStamp, nowNs, fileStamp, isSettled and stampedBefore. I could instead leave the helpers in platform and add a namespace alias, or a forwarding header, so callers don't move. But then the old home would keep existing and the split would be in name only. Qualifying fully at each call site is clearer and lets the compiler find every stale use. With the shorter prefix, the openRegular call fits on one line.

Nothing in the logic should move. That includes the argument order of openRegular, the conditions in the reusable check, the `> largest` size bound and the stamp comparison in take. Other files need the same treatment: the EXIF reader's readAt and openRegular calls, the file I/O test, and the picture cache. The cache now lives in its own namespace, so there it has to spell fs::FileStamp, fs::fileStamp and fs::stampedBefore out. Build files probably list these sources and headers by path, so they still need a look. Any remaining include of the old platform headers should fail the build rather than linger.

No new test is needed, since behaviour is unchanged. The existing file I/O test should keep passing once it uses fs:: names. It checks that openRegular refuses non-files with the "it is %1, not a file" message, that reads block normally after the non-blocking open, and that the close-on-exec flag is set. A full build plus the existing detail and cache tests are what show the move broke nothing.